The getter that reports whether dialog gradients are on sits after `firstTypingControl`, not next to the setter it belongs with. This makes the pair harder to find and review. The getter should sit directly beside `setDialogGradient`, and its behaviour must not change.

Right now `setDialogGradient` writes through `gradientSwitch()`, and the matching `dialogGradient` reads it back. But the getter is defined after `firstTypingControl`, squeezed in just before the Dialog section marker. Anyone reading the setter has to search for its counterpart, and the gap suggests the getter was appended in a hurry. I am moving the getter to sit right after the setter, with a blank line between them. It keeps the same one-line body returning `gradientSwitch()`. `firstTypingControl` then ends cleanly before the Dialog section.

This is only a reordering inside one translation unit. The declaration probably lives in a header, so nothing that calls it by name needs to change, and linkage stays the same. I would still check that the header declares both functions together, so the layout there matches. No new test is needed. Existing coverage of the gradient toggle, such as setting it and reading it back, should still pass unchanged.